The rule that a text sheet reads its places answers with the full stop, whatever the user's decimal separator, is written out separately in the answer-recording code and in the text sheets' own reading. The two copies could drift apart. The rule should have one owner so both always agree.

Today the GivenAnswers constructor has its own copy of the text-sheet rule. For places prompts on a text sheet it reads the answer with NumberText::readWithPoint instead of numbers.read, then takes decimalPlaces of the result. TextSheets::read does the same thing in its FirstPlaces and SecondPlaces cases, and each copy carries its own comment. Nothing ties the two together, so changing how text sheets read places in one spot would quietly break agreement with the other. I want a single function, declared next to TextSheets and documented there, that both TextSheets::read and GivenAnswers call.

Behaviour should not change. Digit-count prompts are still checked first and still go through rangeExponent. The text-sheet places branch sits before the plain places branch, so other sheets keep using decimalPlaces on numbers.read. One difference is that value is now always computed with numbers.read, even for text-sheet places where it goes unused. I still need to check that numbers.read tolerates a full-stop answer under a comma separator and does not assert or throw. A test should confirm that GivenAnswers and TextSheets::read give the same places for a full-stop answer under a comma separator, and that non-text sheets still honour the user's separator.